When saving a file fails, the message the user sees is in English: "… is read-only", "Cannot write …", "Cannot replace …", "Cannot create a file in …". The rest of the program speaks Slovak, so these messages stand out and are harder to follow. Every failure reason from the atomic file writer should be a Slovak sentence that names the file or folder. Where the operating system gives its own explanation, that text should follow in the system's language. The messages must also go through the program's translation machinery, so other languages can replace them later.

Right now writeFileAtomically and refusedTarget build their failure texts by joining English fragments. The read-only case is the path plus " is read-only". The write and replace failures pass a prefix such as "Cannot write " into the local failed lambda, which then appends the path, ": " and the system's text. There is one version of this for Windows, using systemText(GetLastError()), and one for POSIX, using std::strerror(errno). Both produce English sentences with the path placed inside them. Since these strings are assembled by concatenation, no translator can ever reach them.

I want each message to be one whole sentence with placeholders, marked for translation in the "Evidor" context. The file's path goes in %1 and the system's reason in %2, filled in with fillText. Slovak word order differs from English, so tacking the path onto a translated prefix would not work. It has to be a full template: "Súbor %1 sa nedá zapísať: %2". The system's reason always goes last, after a colon. Then it reads naturally even though it stays in the system's language.

The lambda is the awkward part. It takes a const char* that names which failure happened, and I want to keep that shape so the call sites for writing and the one for replacing stay short. So the argument becomes the untranslated source template, and the lambda translates it itself with tx(what). For extraction tools to find those templates, they must appear somewhere wrapped in a marker that registers the string without translating it on the spot. I will declare two constexpr pointers at namespace scope, kCannotWrite and kCannotReplace, using EVIDOR_TR. That marker probably works like QT_TRANSLATE_NOOP in that it yields the literal unchanged, but I should confirm it really expands to a constant expression and that the one-argument tx overload looks up the same context. The read-only text appears on both platforms, so a small readOnly(path) helper avoids keeping two copies of the same sentence.

The other messages are used only once and can stay inline. Those are the invalid file name on Windows, the temporary file that cannot be created beside the target on Windows, the folder where mkstemp fails on POSIX, and the access() refusal with EACCES or EROFS. Each takes the same path-first, reason-last form. The mkstemp case names the folder, not the file, as it does today. The Windows invalid-name case has no system reason to add, so its whole sentence is in Slovak. The error kinds do not change: FolderRefused, TargetNotWritable and WriteFailed stay attached to the same failures. Only the text changes, so callers that branch on the kind are unaffected.

A few edge cases matter. The path is spliced in verbatim, so a path containing "%2" must not be expanded a second time. That depends on how fillText substitutes, and I should check it. The system text varies by platform and locale, so tests must not compare it exactly.

The test should run the real failures and compare only the Slovak prefix of each message. A path inside a folder that does not exist should give "V priečinku … sa nedá vytvoriť súbor: " on POSIX and "Vedľa súboru … sa nedá vytvoriť dočasný súbor: " on Windows. A file with owner_read permission only should give "Súbor … je len na čítanie". A directory as the target should get past the checks and fail at the rename or replace step with "sa nedá nahradiť novým: ". When the prefix ends in a space, the message must be longer than the prefix, which proves the system's own reason follows it. The test should restore the file's permissions afterwards so the temporary directory can be cleaned up.